The screenshot walkthrough of the main window covers settings, store documents and statistics, but it never reaches the money screens. The receivable and payable lists, the receipt/payment entry dialog, the manual receivable/payable dialog and the receipts list go unshot. That includes the entry's grid-settings menu, the refusal shown when someone enters more than is owed, and the delete confirmation on receipts. These pages have just been reworked onto shared list helpers, so they need pictures to check against. The walkthrough should visit them, fill them with plausible data and capture each state.

Today `mainWindow` builds a `Tf_main` and walks it through `settings`, `storeDocuments` and `statistics`, then navigates to `Image2`. Nothing visits the money area. The receivable list (`Men_ys_list`), payable list (`Men_yf_list`) and receipts list (`Men_ys_son`) are never opened. Neither are the dialogs they raise: `TF_ysyf_sonadd` and `TF_ysyf_fadd`. `TF_ysyf_list` and `TF_ysyf_son` now build their columns, footer sums and menus through shared `PagedListPage`/`MoneyList` helpers, and the sum title is now set through options. These screens have changed and nothing shows what they look like.

I'll add a `money(Tf_main&)` step after `statistics` and follow the pattern the other steps use. It navigates, pulls the page with `listed(main)` and `qobject_cast`s it to the expected type, skipping quietly if the cast fails. It selects the first row and arms `onNextModal` before the action that opens a modal, because the modal's exec blocks. On the receivable list I call `DBG_ysyfColumns9CellDataLinkClick()`, which the `btn` link column triggers, instead of simulating a grid click. Inside the modal I fill the amount, payment method and handler fields and save a shot. I also open `Pop_gridset` through `btn_setClick`, save it and close it. Then I set an amount far above the debt and wrap `SpeedButton1Click` in `shootMessage` to capture the refusal. The payable list gets the same link click with a smaller amount.

`TF_ysyf_fadd` is not modal from any convenient trigger. It reads the global `CurId` to decide between new and change, so I construct it directly on the stack with the payables page as parent. I run it once with `CurId` "0" and once with "1", and fill the fields only in the change case. A small table of id/shot name pairs keeps this to one loop. Whether the dialog tries to fetch the record for id "1" from the fixture still needs a look. If it does, the text I set may be overwritten or may race a reply, so the shot might show fixture data instead.

On the receipts page, `MenuItem3Click` opens the change dialog, so that also goes behind `onNextModal`. The grid-settings menu is shot the same way. The delete question comes from `MenuItem2Click`. That probably ends up in the shared `confirmDelete`, whose `MessageBox::confirm` is what `shootMessage` captures, and the box is presumably declined so nothing is deleted.

There are edge cases. If a list is empty, `dataset()->first()` leaves no current row. The link click or menu item would then likely refuse, and the armed `onNextModal` would never fire, which the helper should report rather than hang on. The order matters too. `CurId` is left at "1" after the loop, and later steps that read it would inherit that. It is probably worth checking that nothing after `money` depends on it. I'll also need the headers for the four money pages plus `buttonedit.h` and `floatedit.h`, since the accessors return those widget types and `setText` must be visible.

A test run should pin down several things. Each expected shot name must appear: the receipt, the menu, the over-ceiling message, the payment, new and change for `fadd`, the receipt change, the receipts menu and the delete message. The over-ceiling message should appear only for the inflated amount. The receipts footer should read "合计金额：", not "欠款：".